Shard manifests written by motifbind do not record which release of the program produced them. Because of that, the merge step will happily join blocks of the same analysis that were run by different releases. Nothing guarantees that their training parts or their manifests mean the same thing, so the merged output could be silently wrong. The manifest should record the release that wrote it, and merging should refuse shards from different releases with a message that names both releases and the shards involved. Manifests that carry no version should be rejected as malformed.

Today a shard manifest has five lines. The first is "motifbind shard", followed by "block", "cycles", "log_perturbation" and "stdout_perturbation". ParseManifest reads lines 2 to 5 through ReadLine and rejects any sixth line. The merge checks the command line, block order, cycle joins and checksums. It never learns which program build wrote a shard, so blocks from two releases can be merged if everything else lines up. The test helper MadeUpRun and WriteShard build manifests in the same five-line shape.

The fix is to record the version inside the manifest. It goes on line 2 as "version <version>", right after the header, because that is the first thing a reader should check. The writer emits MOTIFBIND_VERSION from the version header. The parser gets a small ReadVersion that needs exactly two words, the first being "version". It takes the second word as an opaque string rather than parsing numbers, because all the merge needs is equality. ReadLine is built for numeric fields plus an optional checksum, so reusing it would not fit a free word. Every later line number shifts by one. That covers the block, cycles and perturbation checks, and the "extra line" error moves to line 7 with "six manifest lines". I could append the version at the end so the old line numbers survive, but then old manifests would fail in a confusing place. Putting it second makes an old manifest fail clearly, with "expected 'version <version>', got 'block 1 2'".

In MergeShards I check versions before commands. Every shard is compared with the first one through a CheckSameVersion that throws a ToolError naming both shards and both versions. Running it first means a release mismatch is reported as itself, not hidden behind some other difference that a changed release might cause.

Edge cases: a manifest cut short before line 2 gets a "missing" error at line 2. A bare "version" line with no word fails the two-word test and quotes the line. Manifests written before this change are refused, not guessed at. That is deliberate, because they cannot prove their release.

In this test file, MadeUpRun gets a version field that defaults to "1.0.0", and WriteShard writes it on line 2. The manifest fixtures in the broken-manifest test all gain the version line, and their expected line numbers rise by one: "cut short" becomes line 5, the stdout cases line 6, "extra line" line 7, "index" line 3, "cycles" line 4, and the inverted log range line 5. ReadsTheFiveLines becomes ReadsTheSixLines and also checks that m.version is parsed, using a multi-digit value, "1.12.0", so nothing assumes single digits. The helper that reads manifests written by the real run must now expect "version " followed by MOTIFBIND_VERSION. The Manifest struct probably needs a version member, which still needs a look.

The new tests should cover a few things. One is a mixed merge: two shards from a 1.0.0 run plus a third written under 1.0.1 in a subdirectory. The error should name the odd shard, "made by motifbind version '1.0.1'", the reference shard, and "version '1.0.0'". Two parse cases should be added as well. The first is an old-style manifest with no version line, rejected at line 2 with the got-block message. The second is a "version" line with no word, rejected at line 2 quoting 'version'.